Walked files in a recursive run, and the source removal after encryption, are reached by re-resolving path strings. If a folder in the tree is renamed or swapped for a link during the run, reads, writes and removals can land somewhere other than where the walk looked. Removal also has gaps. It does not spare a source named through a symbolic link. It does not notice when the output's name no longer leads to what was written. It fails when the same file is named twice. Operations should stay anchored to the folders actually walked, and these cases should be reported clearly.

Today a `Job` carries `mirrorSource` and `mirrorTarget` strings. A walked file's target is rebuilt from those strings, and everything downstream opens by full path. `RemoveSource` does an `lstat` on `job.input`, compares it with what the open handle reports, and then calls `unlink` by path. That means every component is resolved again at removal time. The walk's view of the tree and the removal's view can disagree. I want the job to hold where its source and target are reached. I plan a `PathAt` pair, `sourceAt` and `targetAt`, which is a base descriptor plus a path. I also plan a shared `WalkedTree` that holds the opened folder, the mirror descriptor and the `met` map, plus the file's `relative` path. Then the target look and the removal can work below descriptors with `fstatat`/`unlinkat`. For named inputs the base stays `AT_FDCWD`. A shared pointer fits because every job from one walk points at the same tree and its descriptors must outlive all of them.

The `Removal` enum needs two more outcomes. The first is `keptLink`. It covers a user-named input whose final name is a symbolic link: the link and the file it points to both stay, and that is not a failure. The second is `keptOutputMoved`. It means the output's name no longer leads to what we wrote, so deleting the source would risk losing data. That one has to count in `Failed()`, just as `keptReplaced` already does. When `st_nlink` is 0, an earlier job in the same run already removed the file, so that case reports as removed, not failed.

Tests should cover several cases. A walked folder renamed mid-run must not redirect writes or removals. A source given through a symlink must keep both the link and its file and must not fail. An output renamed before removal must fail with `keptOutputMoved`. The same file named twice must succeed. `RemoveSource` callers also need to pass the output.